Two problems in the study tool's sweep and sensitivity modes. First, a study can name two parameters that write the same value. A sweep refuses only when two axes have identical text, and a sensitivity analysis refuses nothing. So two WHERE texts that reach a shared target, or two model-wide parameters, silently fight over one value and the results mean nothing. Such studies should be refused with a message naming both parameters and the value they share.

Second, before the first run the tool should check every file it will write, including kept models and default names, against its inputs.

Today `RunSweep` compares each axis with the earlier ones by `Parameter.Text()` and refuses "X is swept twice" only on an exact text match. `ParseSensitivityParameters` returns true once it has at least one parameter and checks nothing about overlap. Two texts such as different WHERE clauses can still resolve to overlapping targets of the same spec, row and column. A model-scope parameter has no targets at all, so any two of them set the one model-wide value. Both modes let such parameters through. The study then writes one value twice per scenario, and the reported effects are wrong.

The check has to work on resolved parameters: same `Spec`, `Row` and `Column`, then either identical text or a shared target. An empty target list counts as sharing. `SharedValueError` in the parameter code does exactly this and builds a message that names both parameters and the shared value. I call it from both places, passing "swept" or "varied" as the verb. That keeps the old "is swept twice" wording for exact repeats. I run it at the top of `RunSweep`, before any values are built, and at the end of `ParseSensitivityParameters`, so its error becomes the parse error. I prefer this over patching the text comparison in two places, because a text comparison can never see overlapping targets.

Once identical parameters are refused, the comment in `RunSensitivity` about a stem met twice is out of date. The remaining case is two different WHERE texts that `FileStem()` writes alike, so the comment should say that.

The tool also needs to know every file name before it runs, so it can check outputs against inputs first. Parsing moves ahead of the run in the tool, and this file provides the kept-model lists.
- **Sweep:** kept models are S1 to S`total`, and the list is empty without a KeepFolder. The tool caps `total` at `kMaxScenarios` before asking.
- **Base model:** with a KeepFolder, a sensitivity analysis keeps "Base".
- **Parameter models:** each parameter's models are named by stem with "-Low" and "-High". A repeated stem gets "-" plus `i + 1`, and which parameter meets its stem second is hard to predict ahead of time. So I list every place from none up to the number of parameters for each parameter. That over-approximates, but it never misses a file the run can write.

Tests should cover:
- an exact repeat refused with "is swept twice" and "is varied twice";
- two different WHERE texts with a common target refused, the message naming both and the target;
- two model-scope parameters refused;
- disjoint targets still accepted.

For the file lists, the sweep list should be empty without a KeepFolder and hold `total` entries with one. The sensitivity list should hold Base plus two files per place per parameter. Probably there should also be a tool-level test where a kept model name collides with an input, checking that it is refused before anything runs.